Listing a solid archive needs special handling today in every caller. The scanner reports the solid archive's outer container entry as if it were a file. So the list command has to remember the first header and skip index 0 by hand. It also has to open the file a second time and read the header, just to decide whether to read data.

The scanner itself should leave out the container entry and report only the real inner entries. Listing should then be a plain metadata scan. This matters because every visitor would otherwise have to repeat the same workaround.

Right now List records the first header in its visitor and uses IsSolidContainer to suppress entry index 0 when the archive is solid. It also opens a FileStream and calls ReadAndCheckHeader before scanning, only so it can set options.readData when kArchiveSolid is set. That flag is needed because the scanner skips part data whenever readData is false. For a solid archive, that part data is the inner archive, so skipping it would leave nothing to list.

Both of these are facts about how the scanner works, so I want the scanner to own them. In the scan loop, the solid case should break before visitor_.Entry, so the container is never reported. ReadPart should read the bytes whenever a keep buffer is passed, even without readData. The damage checks on PartOffset continuity and written size should also apply when keep is set, because we really are reconstructing the container.

With that in place, List becomes a tiny Lister that prints name, size and type. It uses readData = false, and the extra header read and the helper go away. I am also changing it to hold an ostream reference instead of a pointer.

The ScanVisitor comment on Entry should say that the container is not reported. The existing solid test should now expect 2 entries instead of 3, with "a.txt" first, and the inner content should still be checked. Other visitors that skipped index 0 themselves probably exist and still need a look.